The benchmark that measures the cost of asking the C library for the stack bottom carries its own copy of the pthread attribute lookup. That copy can drift from what the interpreter really does. The benchmark should time the interpreter's actual fallback path so the comparison with the fast main-stack bound stays honest.

Right now MainStackBoundThroughLibc inlines pthread_getattr_np, pthread_attr_getstack and pthread_attr_destroy and feeds the low address to DoNotOptimize. The real fallback, stackBottomFromThreadAttributes, lives in an anonymous namespace in the stack-limit source. It also returns nullptr when low is null or size is zero, so the two are already not identical. The benchmark can't reach it, which is why the copy exists.

I'll move that function out of the anonymous namespace into detail and declare it in the header beside threadStackBottom. The header note will say it comes from the C library, which reads /proc/self/maps for the main thread. findStackBottom then calls detail::stackBottomFromThreadAttributes, both for the thread_local slowBottom and for non-main threads. Its behaviour stays the same, including the nullptr result.

The benchmark then just calls the function, and its pthread.h include can go. The pthread functions it used are no longer named there.

Exposing the function rather than keeping a mirror in the benchmark means there is one definition to maintain.

A test could check that, on the main thread, the function returns a non-null address below the current frame.